The quality-score XML writer depends on the frequency-spectrum model class only to write the FSParams element, so it cannot be built or tested without pulling in the spectrum code. It should write FSParams from just a distribution name and its parameters. Output must stay the same.

At present AppendFSParams takes a const CFreqSpectrum& and reads GetName() and GetParamString() from it. Because of that, the XML helper's header forward-declares CFreqSpectrum, and both its source and its test include the spectrum header. The test builds a CFSGrowth and a CFSNeutral only to get a name and a parameter string. I want the XML layer to take plain data: the dist name as a string and the parameters as a TParamVector from base/params.hpp. The helper then formats the vector itself with FormatParamString. Another option is a narrow interface for the spectrum, but two plain values are simpler, and the callers already have them through GetName() and GetParams().

Two callers need updating: CQScores::WriteToStream and RunSimulator. Both now pass the name and params explicitly. The attributes must come out byte-for-byte the same. This only holds if FormatParamString gives the same text GetParamString did, and I still need to confirm that. The test should pin down the serialized text for a Neutral model with one parameter, 0.01, which produces params="0.01 " with its trailing blank. It should also cover a Growth case with two parameters, 0.01 and 0.05, and it should no longer include the spectrum header.